When a picture contains no barcode at all, such as plain paper, sensor noise, print-like specks or the edges of large boxes, the reader should give up early. Today it can find bar-like regions in such pictures and go on to the costly band-reading steps that work over the whole picture, which wastes time on pages that hold nothing to read. A picture with a real symbol must still reach the band reader, and that reader should work on the area around the symbol, not the whole page. A test should fix this behaviour at every effort level.

Right now `SumTiles` builds each tile's gradient from forward differences at a single pixel: gx is `p[x + 1] - v` and gy is `below[x] - v`. Both subtract the same `v`. With plain sensor noise this makes gx and gy positively correlated, so the `xy` sum drifts positive. The structure tensor then reports a fairly coherent orientation near 45 degrees even though there is nothing there. Tiles full of noise or small specks can pass `kMinCoherence` and `kMinCrossings` in `Classify`, group into a `BarRegion`, and send the ladder into band steps on a page that has no bars.

I want to take the gradient over the 2x2 block at x instead. Then gx is the sum of both horizontal differences and gy the sum of both vertical ones. For independent noise, the four pixels' contributions to E[gx·gy] cancel, so noise no longer leans toward any angle. The obvious alternative is to raise the coherence threshold, but that would also throw away real, weaker symbols. Central differences would need a row above the sampled one. The block form uses only `p` and `below`, which are already at hand. It reads `p[x + 1]` and `below[x + 1]`, and because `x1` is capped at `image.width - 1`, x + 1 stays inside the row.

The block differences are about twice the size of single differences, so the estimate of `crossings` in `Classify` needs a factor of 2 in its denominator. Without it, every tile would count twice as many edges, and the crossings threshold would quietly get looser. The comments describing forward differences need rewriting as well. I also want to keep a region-wide `coherence` on `BarRegion`, computed from its summed tensor, so that later steps can judge how well a region's tiles agree. Where it gets used still needs a look.

Some cases need care. A blank page has zero energy everywhere and must not divide by zero; the region coherence uses `std::max(1.0, xx + yy)` for this reason. The edges of large filled boxes are long, single, coherent edges, but they should fail on crossings rather than on coherence.

The test should build four bar-free pages from a fixed seed: blank, uniform noise, random 2-pixel specks and strokes in both directions, and two filled boxes. It runs every effort from 1 to `CORVANE_EFFORT_MAX` and expects no results, zero regions and zero band steps. It also expects exactly one front-end step from effort 2 up and none at effort 1. A second case pastes a Code 128 symbol onto the same kind of page. There I expect at least one region and one band step, and an area that is above zero but below half the page.